The list tool cannot sort a list or reverse its order. These should sort by key, with an option for the greatest key first and an option to compare runs of digits by their value. Lists larger than the memory budget must still work and not fail.

Today Job carries the keys, keep_last, count_copies, the progress mode and the budget, and the header comment describes the ways a job runs: streamed, in memory, and in parts split by hash. Every operation either streams or removes items, and the parts path depends on deciding about each item from its key and its place among its key's items alone. A sort or a reverse fits neither way, because the output order depends on the whole list. I am adding a reordered mode. The list stays in memory while it fits the budget, or half the input's known size if that is smaller (but no less than 64 MiB). Past that, it goes to disk in runs, each spilled in its new order, and the runs are then merged by key or read back last first (SortedRuns). Splitting into parts by hash would not work here, since it breaks the global order.

Job needs descending and natural flags, and Runner passes them into Choices next to keys and keep_last. The header comment should name the new mode. Tests should show that each operation that takes descending or natural gives the same result whether it runs whole or spilled into runs.